Printing meal cards to a named print queue is a fire-and-forget operation today. The program draws straight onto Qt's printer for that queue and counts a job as printed once the painter ends. It never learns whether the print service accepted the job, or whether the scheduler later lost it. A run can therefore report success while cards never come out.

Every print job should be followed until the print service has taken it. A job that is refused, or lost afterwards, should be counted and named against the residents it held, so the run's report and exit code tell the truth.

Right now `QtSurface::printer(queueName)` sets the QPrinter's printer name and lets Qt's print engine talk to the queue. In `EndDoc` the surface ends the painter and bumps `jobs_`. That is the only signal it has: the painter ending says nothing about whether the queue took anything. The unknown-queue test only checks that drawing fails up front and that no job is counted after `EndDoc`. I want the surface to stay a drawing device and leave queue handling to someone else. So the printer surface will draw each job into a PDF file, which is what Qt's engine hands the print service anyway. On `EndDoc` it passes a `PrintJob` (file, page count, paper, orientation) to a `JobSender` callback that returns whether the job was taken. The alternative would be to keep `setPrinterName` and query job state through Qt, but Qt doesn't expose job outcomes, so a callback is cleaner. It also keeps the CUPS dependency in the devices layer.

For state, `path_` goes away, since the PDF surface already holds its `AtomicFile`. In its place come `send_`, `spool_` for the open job's temp file, and `jobPages_`, counted in `ready()` when a pending page is started. Edge cases: the temp file can't be created, which fails the job and counts it as refused; a job is still open when the surface is destroyed, so the destructor removes the spool; the spool must go after handing over so nothing is left behind. A private `sendJob()` gathers this for `EndDoc` and `finish()`. While here, `savePng` gains an optional error string so callers can report why saving failed.

The devices layer gets a queue output that sends through a CUPS wrapper with media, sides and landscape options, and it names failed jobs by owner. The test should pin down the following: two jobs sent with the right page counts, paper and orientation; each document a complete PDF; a refused job counted in `refusedJobs()` and not in `jobs()`; `finish()` returning false; and both job files gone afterwards.